The bill posting rules (the partner ledger kind, the day range bounds and the partner balance postings) still live inside the back-office bills module. The settlement side, meaning the account ledger, the ledger window and settlement save, reaches into that module to use them. Other parts of the program that need the same rules would have to depend on back-office code as well. The shared bill rules should sit in their own rules layer under their own namespace, and settlement should use them from there. The account ledger's behaviour must not change.

Today the account ledger code includes the day range helpers from the back-office bills core. It takes an unqualified PartnerLedger that comes in through the header's include of the bills posting rules. makeAccountLedgerOf picks the customer or supplier caption from the kind. accountLedger keeps two static ledgers and returns one by kind. accountLedgerByCode returns the supplier ledger when the code equals the supplier's modeCode and the customer ledger for any other code. LedgerSearchQuery has two cases. For a bill number it binds that number. Otherwise it binds the partner name together with DayStart of the first day and DayEnd of the last.

These rules are moving into a rules/bills location under a Rules namespace, so the old unqualified names will no longer resolve. I could add using-declarations to pull Rules names into Kavrel. I prefer to write Rules:: where each name is used. That keeps it plain at every call site that the rule comes from the shared layer and not from back-office code. It also matches how settlementsave is being updated, with Rules::PostingSql, Rules::BillHeader and Rules::RowsToAppend.

In this file that means a few changes. The include becomes rules/bills/dayrange.h. Every PartnerLedger gets the Rules:: qualifier, in makeAccountLedgerOf, accountLedger and accountLedgerByCode. DayStart and DayEnd become Rules::DayStart and Rules::DayEnd. The header needs the same treatment: it should include rules/bills/postingrules.h, and both the kind member and the accountLedger declaration should take Rules::PartnerLedger. The ledger window TForm32 compares and looks up ledgers by kind, so it needs the qualifier too. The Rules enum also has a None value, but both selectors here compare only against Customer. None therefore still falls to the supplier ledger in accountLedger and to the supplier settings in makeAccountLedgerOf, exactly as before.

Nothing in the logic should move, so the tests should pin down behaviour that exists now. accountLedgerByCode should return the supplier ledger only for the supplier's modeCode and the customer ledger for other codes. Each kind should keep its caption. A date-range search should still bind the name followed by the start of the first day and the end of the last. A bill-number search should still take priority. The build itself will catch any use that is still unqualified.